The cross-block validation has one entry point that both tracks device runs and collects blocks for the property check, plus a vaguely named final step. I want one call per check, named for what it verifies, so the validator reads clearly and each outcome is counted separately.

Today `CrossBlockChecks::check` does two jobs. It decides whether a block starts a new device run: an empty name or the current `deviceName` continues the run, while any other name settles the old run through `finish` and reports a name already in `seenDevices` with `kDeviceNotUnique`. It then pushes the block onto `run` on every path. `finish` settles the run, reporting repeated property names and comparing the run with its class reference. I'll split this into `checkDeviceName`, which only does the run-boundary and uniqueness work, and `checkPropertyName`, which only appends to `run`. I'll also rename `finish` to `checkDeviceClass`.

Order is the edge case. The old run must be settled before the new block joins `run`, so the caller has to call `checkDeviceName` before `checkPropertyName` for each block, and `checkDeviceClass` once after the loop. I'll update the header comments and the loop in `validateBlocks`. `checkPropertyName` always returns true, because repeats are still reported when the run settles, so the failure count should not change. Tests should cover a duplicate device run, a repeated property within a run, and blocks with empty device names joining the current run.